Recalling a channel's setpoints does not always start at its first setpoint. The board keeps one recall pointer and starts a channel's list over only when a recall names another channel. So after an earlier recall of the same channel, reading the channel's list or uploading timing channels picks up mid-list or past its end and stores the wrong setpoints. The first setpoint should always be read first.

Today RecallAllSetpoints just loops over Recall(Chan), and RecallChannel makes one recall. The board keeps a single pointer and moves it back to the start of a list only when a recall names a different channel. Once a list is past its end, it stays ended. So if the timing window's Recall Channel just read channel 0's two setpoints, a transfer that begins with channel 0 reads whatever follows them. I'll add a private RecallFromFirst that first recalls some other channel and drops its answer: channel 1 for channel 0, channel 0 for the rest. It rejects anything outside 0–255 before any recall, then recalls the wanted channel. The public RecallFirstSetpoint wraps it in BusyScope.

RecallAllSetpoints uses it for the first pass only. DataTransfer needs it only for channel 0's first recall, because each later channel already follows a different one. RecallRow uses it for i == 0. The extra recall adds one more handshake, so tests that count 0x09 recalls need their numbers updated. The tests should check the exact trace, that a list stays ended when read past its end, and that the upload stores {25, 65} after a prior read.